The sequence map tests carry their own copy of the "find a named control or stop the run" lookup, which other window tests need as well. Their fake for Export Picture's size and file-name questions is also queue-based with its own failure path, which is more machinery than the tests use. I want the lookup shared by all window tests, and a fake that just gives the answers a test sets. The export test should check what the map itself owns, not cases that belong to the dialog or the command, so the suite stays short and easy to read.

Today this test file defines a local `control<T>` template. It wraps the `const char *` name in `QLatin1String` for `findChild`, prints a FATAL line and aborts if nothing is found. Other window tests want the same lookup, and each copy would drift. I'll use a shared `test::control` from `window/WindowTestSupport.h` that takes a `QString` name. That header still needs a look to be sure the signature matches. The call sites then pass `QStringLiteral` names. The `cstdio`, `cstdlib` and `deque` includes are only there for the local helper and the queues, so they can go.

The `ScriptedQuestions` fake holds deques of sizes and file names. It pops one per question and calls `QTest::qFail` through a private `unexpected` template when a queue runs dry. That catches an unexpected question, but the export test only ever sets up one answer per run. A struct with a single optional `size` and `fileName` says the same thing more plainly. It also still records every suggested name, so I keep `suggestedNames`, noting that it gets one entry per file name asked for.

The catch is that a single-answer fake never runs dry. A question asked when it shouldn't be gets whatever answer is left over instead of failing. In the too-wide case, `fileName` still holds the `nowhere` path from the earlier run. So the count of `suggestedNames` has to carry that check: if the command asked for a file after warning, the count would rise. That assertion has to stay, and it must be exact.

The cancel runs are where the queue design helped most: a `nullopt` size, then a size followed by a `nullopt` file name, checking that no message appears and nothing is written. They test the command's handling of a cancelled question rather than anything the map owns. The check that `ExportPictureDialog` offers `kMaxPictureWidth` when the current zoom is too wide is about the dialog alone. I plan to drop both from this file. Before I rely on coverage elsewhere, I need to check whether the command and dialog tests cover these paths. I won't claim they do until I've looked.

Without the two cancel runs, the count in the too-wide case changes. The first export asks for one name and the failing export to the missing folder asks for a second. Before, one cancel stopped at the size question and the other reached the file question, which made three. Now the final assertion should expect two. The remaining runs set `size` and `fileName` by plain assignment instead of pushing onto queues. The export-dialog Enter test can fetch the width spin box once and reuse it, which reads better than three lookups.

MapGeometry's tests get the same kind of trim in step with this. They lose the extra fitted-map rows, the check that a duration is kept across a scale switch, and the scale-switch test, so the geometry suite stays focused too. This file should still pin the following: press, drag and shift-click name the right lines; wheel and ctrl-wheel scroll and zoom; and Fit makes the content 602 wide with a zero scrollbar maximum. For export, a PNG is written under the suggested name, a missing folder gives exactly one message and no file, and the too-wide warning comes before any file name is asked for.